At least two test fixtures, QuillpadSettings and IniRegistry, each carry the same SetUp/TearDown code. It saves WORKBAY_HOME, points it at a temporary folder, and puts the old value back afterwards. Any new fixture that needs a private registry hive must copy this block again. That is error-prone. Tests that need an isolated Workbay home should get one in a single line.

Right now, QuillpadSettings holds a CTempDir m_home and a std::optional<std::string> m_old. In SetUp it stores any existing WORKBAY_HOME in m_old and calls setenv with the temp dir's path. TearDown either restores the old value or calls unsetenv. IniRegistry has the same block nearly word for word, and its HiveFile() helper calls m_home.File(...). I want to move this save/override/restore logic into one RAII test helper, test::CWorkbayHome, in tests/support/WorkbayHome.h. The constructor saves the old value and sets the variable, and the destructor restores it. Each fixture then just declares a member and loses its overrides.

I prefer RAII over a shared base fixture because a member is easy to use with any fixture base and can't be undone by a subclass that forgets to call the base SetUp. The helper still has to offer Path() and File() as CTempDir does, since IniRegistry calls m_home.File. It must also handle the case where WORKBAY_HOME was unset to begin with, unsetting it again rather than leaving it empty. The TempDir include may now be unused, which needs a look. A small test of the helper should check that the variable points at the temp folder during its lifetime, and afterwards is back to its earlier value or unset.